Screen clips such as logos and lesson videos reach the game's global video system directly. A screen has no way to give them a different video source through its services. Clips should play through whatever video source the screen's world provides, and open nothing when there is none, so that they no longer depend on the process-wide video system.

Today the header exposes MakeVideoSystemClip, a factory with no arguments. The clip it makes calls GetVideoSystem() on every Open and on every Close of an open movie, creates movies with CreateVideoWithSoundTrack and destroys them with DestroyVideo. LogoScreen and VideoScreen fall back to it when no clip maker is handed in. The screen services now carry a VideoService with OpenVideo and CloseVideo, so the clip should borrow that instead of reaching for the global. The default then becomes a maker that closes over a const VideoService pointer taken from GetWorld().services.videos. I keep the pointer nullable rather than using the Or() fallback that Screen::Videos() offers, because a clip must simply fail to open when no service exists.

The header only needs a forward declaration of VideoService. The comment has to say that the service is borrowed and must outlive the clips it makes. Close must not touch a null service, and the no-wait bit stays OR'd into the flags. Tests should pin two things. A maker built with a null service gives clips that fail Open. A fake service sees each opened video closed exactly once, including on destruction.